The test sources spell every QString literal as QStringLiteral(...). It is verbose, and it makes long lines such as the recording-name regular expression hard to read. Other test files are moving to the shorter Qt string-literal style, and this WAV/recording-files test file should follow so the suite reads the same everywhere. Test behaviour must not change.

In this file the WavFile and RecordingFiles tests build paths and patterns with QStringLiteral. Examples are the "take.wav" temporary path and the pattern that checks newRecordingPath returns a name like zelm-voice-<uuid>.wav. Sibling test files are switching to u"..."_s from Qt::StringLiterals, so this one is now the odd one out. The fix is small. I bring in the namespace next to the existing using for nimbel, and I rewrite each QStringLiteral call as a u"..."_s literal. Both produce a QString at compile time, so the tests compare the same values as before. The regex keeps its escaped backslash, because the ordinary string escaping still applies.

I leave the QString::fromLatin1 call on the loop's const char* names as it is. Those are runtime char pointers, not literals, so the suffix cannot replace it. The file needs nothing new from the includes, since the other files already use the namespace with the same Qt version, and the literal operator probably comes in through QString. No new test is needed. The existing tests stay unchanged, and passing them is enough to show nothing changed in behaviour.